Console output written late in shutdown, for example from other static objects' destructors, can be dropped or can touch the tee's redirectors after they are gone. The console tee should stay alive and keep passing stdout/stderr output through for the program's entire life, including static teardown.

Right now ConsoleTee::instance() returns a function-local static. At exit its destructor hands std::cout and std::cerr their original buffers back (only if the redirector is still installed) and then destroys the out_ and err_ unique_ptrs. Static destruction order across translation units is not something I control. Any destructor that runs after the tee's and writes to cout or cerr either skips the attached sinks or, if someone else installed a buffer on top, reaches a freed ConsoleRedirector. I could try to reorder teardown or add a "destroyed" flag, but that is fragile. The leaky-singleton idiom is simpler: allocate with new and never delete. The redirectors then outlive every other static.

So the destructor goes away entirely, both the definition here and the private declaration in the header. Nothing restores the streams' original buffers at exit anymore. I should probably check that ConsoleRedirector::put flushes through to the replaced buffer so final output isn't stranded. A test should create a static whose destructor writes to std::cerr after instance() has been used. It should check that the text reaches both the original stream and an attached sink without crashing.